Postings in the books carry no record of when they were entered, so nobody can tell afterwards when a booking came in. Each posting should store the time it was written, and existing data folders from older versions must keep opening and working.

Today the postings table definition in addPostingTables ends with the Gebucht and Gedruckt flags. Nothing records the moment a row was written: Datum and Datumfeld hold the booking date, not the entry time. I want to add a string field of 19 characters in the "TT.MM.JJJJ hh:mm:ss" form, called Erfasst. A string keeps it in line with the existing Datum text field, and I give it no default, so every writer of postings has to fill it explicitly. Those writers still need a look so none of them is missed.

Older data folders already have the table without this column. A plain CREATE TABLE won't add it, so opening such a folder needs an ALTER TABLE ADD COLUMN step. That is addMissingColumns together with addColumnStatement. A default computed per row, one in parentheses, can't be applied to existing rows, so that kind of default is skipped. Tests should check that an old folder gains Erfasst with its existing postings left empty, and that a new posting gets a filled timestamp.